The test helper program can drive the spool routines but has no way to exercise creating a log snapshot, so tests cannot check its return code, the name it writes back, or how it handles a null buffer or comment. Tests also need to know the helper's working directory.

Today the helper keeps a table in Commands() that maps a name to an argument count and a lambda. The existing spool entry shows the pattern: it sizes a buffer, calls the routine and prints the return code and the buffer joined by '|'. Nothing in it reaches the log snapshot code in base/snapshot.h, so I have to include that header and add an entry that calls CreateLogSnapshot. I follow the same style so the test side can parse the output the same way.

The entry takes a size and a comment. I allocate size plus one zero bytes so the result always prints as a terminated string, and a size of 0 passes a null buffer. Unescape prepares the comment, and the Null helper decides whether the comment or a null pointer is passed. Snapshot files probably land relative to the current directory, so I also add a no-argument "cwd" command that prints getcwd, or "?" if it fails. Tests should pin down the return code and written name for a roomy buffer, a tight buffer, a null buffer and a null comment.